The Export and Print items in the main menu only report that the feature is not available in this build. Users need them to actually export the project and print its listing. Print should first ask which printer to use and stop cleanly if the user cancels.

Right now `MenuClick` sends `mnu_Export` and `mnu_print` to the `kNonDisponibili` table, so both items fall through to the not-available path. I'm wiring them to `EsportaProgetto` and `StampaProgetto`. Printing needs a printer-choice prompt, and the file prompts already go through `Prompt::Mostra` so the script can answer or cancel them. So I'm adding a `Tipo::Stampa` case there instead of opening a `QPrintDialog` directly in the print code. The case runs a `QPrintDialog` on `r.stampante` and sets `annullato` unless the result is `Accepted`. If no printer was supplied it returns cancelled right away rather than building a dialog around a null pointer.

The `Richiesta` type probably still needs a `stampante` field and the enum needs the new value. The scripted menu test should map `mnu_Export` to `FileSalva` and `mnu_print` to `Stampa`. It should then check that both items reach their prompt and that a cancel exits quietly, with no not-available message left.